Two of our engine benchmark tools each carry their own copy of the code that loads a URL into a web view and times how long it takes to finish. One tool also has its own "spin the event loop until a condition holds" helper. The copies have already drifted slightly in how they wait and time out. I want both tools to use one shared implementation. That way a fix or change to how loads are timed reaches every benchmark, and their figures stay comparable. The tools' output and options should not change.

The window benchmark has two helpers of its own. `waitUntil` pumps `QCoreApplication::processEvents` in 5 ms slices until a predicate holds, and gives up past a timeout that defaults to 30000 ms. `loadMilliseconds` connects to the page's `loadFinished`, starts a timer, calls `view.load`, waits through `waitUntil`, then disconnects and returns the elapsed milliseconds or nothing. The renderer-sharing tool has `timedLoad`, which does the same job with an inline loop. It checks `timer.elapsed() < timeoutMilliseconds` where `waitUntil` checks `> timeoutMilliseconds`, and it takes the timeout as a required argument. In both copies the flag is set to `ok`, so a failed load keeps waiting until the time runs out rather than returning early. Two copies of one measurement invite exactly this kind of drift.

I'll move both helpers into a small shared header under an `EngineLoad` namespace. It will hold `waitUntil` and a `timedLoad` whose timeout defaults to 30000 ms. The window bench calls it with no timeout, and the renderer tool keeps passing 30000 or its `--timeout` value explicitly. A header of templates and inline functions keeps the tools self-contained, with no library target to build; keeping either tool's private copy and having the other reach into it would tie two unrelated mains together. The `loadFinished`-plus-timer approach stays as it is, since both tools rely on its figures meaning the same thing.

In the window bench I'll bring the two names in with using-declarations so the remaining `waitUntil` calls need no edits. I'll also rename the two `loadMilliseconds` calls. In the renderer tool I'll qualify every call as `EngineLoad::timedLoad`. Local helpers in its anonymous namespace, like `median`, stay put. The shared version has to keep disconnecting the connection before returning. Both tools reuse the same view for many loads, and a leftover lambda capturing a dead stack flag would be a real bug. Each tool's build setup probably needs the header's directory on its include path, which I still need to check.

To check the result, both tools should build and print the same kinds of lines as before. A load that never finishes within the timeout should still come back empty. In the renderer tool that is the "hung" case, which must still report rather than block. A normal load should return a positive duration measured from just before `load` to `loadFinished`.